Today the word counter only understands Windows-1252 text. A UTF-8 file in Greek, Cyrillic, Chinese, Thai or any other script outside the code page loses its words or counts them as garbage. Curly apostrophes and combining accents also break words apart. We want a Unicode counting mode. In that mode, a word in any script is recognised and case-folded, with a single normalised form. Scripts written without spaces are split into words. The existing rules (length, letters, repetitions, lists) should keep working, counting characters rather than bytes, so results for such texts are meaningful.

LineScanner today prepares a line and walks it byte by byte through ByteClasses. It takes a byte's class from Windows-1252, with allowed_ and prohibited_ deciding which extra characters may sit in or at the edge of a word. A UTF-8 line fed through that path is split at arbitrary lead and continuation bytes, because the byte tables know nothing of multibyte sequences. So the scanner needs a second entry point, ScanLineUnicode. Counter can call it when rules.unicode is set and keep ScanLine untouched for the existing mode. I'd rather have a separate entry point than bend the byte classes to handle UTF-8: the Windows-1252 path is the hot, well-tested one, and the Unicode rules differ in kind.

The Unicode scan decodes one character at a time into a small UnicodeChar record. That record holds the code point, its byte length, and whether it may be in a word, start a word, or belong to a script written without spaces. Runs of that last kind go to a NoSpaceSplitter. The allowed extra characters are stored as Windows-1252 bytes. For this path they have to become code points with a strip flag. Converting them on every line would be wasteful, so unicodeFrom_ remembers the allowed_ they came from. It starts as a string holding a single NUL, so the first call always rebuilds. Whether digits of every script count also comes from there. Finished words are folded and composed to NFC in unicodeWord_, whose view lasts only during Word(). U+2019 is treated as the apostrophe, so curly and straight apostrophes produce the same word.

Elsewhere, WordTable must know it holds UTF-8, and lengths and the shape rules count characters rather than bytes. List lookups convert to Windows-1252, and a word with a character the code page lacks cannot be listed. Tests should cover mixed-script lines, combining marks mid-word, digits with numerals on and off, a trailing possessive with U+2019, and NFD input matching NFC. A Thai or Chinese run should split into dictionary words. A changed allowed-character set between starts should be picked up.